Closing a TCP socket right after sending a last command, such as QUIT, is slow. The command, its acknowledgement and the FIN can each sit waiting for a timer tick. Ordinary line writes can also stall for a tick before they leave. Writes and the close that follows them should go out at once, with no tick passing, so that short command/reply exchanges are not held up by the clock.

Today net_poll retires a finished TCP socket and drains the receive slots. If that pass found no frame, it calls host_idle, which lets the host wait for the next frame or tick. sock_start_close calls net_poll right after tcp_sock_close, so when nothing has arrived yet the closing caller sleeps until a tick. There are two more sources of delay. tcp_sock_close only schedules output with tcp_output_soon, even when tx_sent < tx_len still holds an unsent command. And tcp_queue_data defers a pushed write that is short and not the first in the buffer. I'll move the body into a poll_pass with a may_wait flag. net_poll keeps the waiting behaviour, and a new net_poll_no_wait reports the pass as busy via host_busy, so the waits for the reply probably spin a few passes before they sleep.

I don't want to drop host_idle everywhere, because real idle polls should still let the host sleep. So I'll add the variant, declare it in the header, and use it from sock_start_close. I'll also make tcp_sock_close push unsent data with tcp_output, and make tcp_queue_data send at once when send_flags has PSH. Tests should pin down two things: the tick count does not move across a line, formatted, multi-line or binary pushed write, and during a close the command leaves and the FIN is seen. That should hold for a sent line, for buffered unsent data, and when the peer never acks the FIN.